The command dispatcher source doesn't match what the project's code formatter produces. It should be brought in line so formatting checks stay clean and later edits don't carry unrelated whitespace churn. Program behaviour must stay exactly as it is.

The file holds the kCommands table, which lists help, outline, dump, build, convert and info one entry per line. It also holds the fprintf in main that reports an unknown command. The formatter probably wants that long fprintf call wrapped, with name.data() on a continuation line aligned under the open parenthesis. It also packs the braced initializer list into aligned columns of two entries per line. I'll take the formatter's output as it is. Fencing the table with format-off markers would keep one entry per line, but it would add a special case. The comment above the table still says "One line per subcommand", so its wording is worth a look now that the layout changes.

Nothing semantic changes. The same six names map to the same run functions in the same order, so the linear lookup in main behaves identically. The error text, the "%.*s" with int(name.size()), and the kExitUsage return are untouched. No new test is needed. Rerunning the formatter check should report no differences, and any existing tests for dispatch and for the unknown-command message should still pass.